The bundle key can be derived from or turned into a recovery code, but the app has no way to keep it in the system keychain or read it back. We need that, and a hung or slow keychain must never block the caller indefinitely or throw. Tests also need to be able to substitute their own store.

Today this header offers recovery-code conversion of the SymmetricKey, but nothing that persists it. I'm declaring storeInKeychain and loadFromKeychain in the BundleKey namespace, each with a timeout in seconds. Each also has an overload that takes a std::shared_ptr<KeyStore>, so tests and platforms can supply the store. A forward declaration of KeyStore is enough here; its real header is included only in the implementation. The documented contract is one item (service "io.stowage.bundle", account "primary"). Store answers false on failure or time-out and never throws. Load returns empty when there is no item, it can't be read, it isn't exactly 32 bytes, or the store times out.

Keychain calls can block, so a bounded wait on a detached worker that holds its own shared state is simpler than making every store cancellable. This means a store that times out may still finish later. The header says so. The waitLimit helper treats a NaN or negative timeout as zero and caps the wait at a day. Tests should pin down a few cases: a null store, a store that throws, a slow store hitting the time-out, and a wrong-length item being rejected.